A calculation run or deletion can be refused because another process still holds the database's calculation claim. A form cannot learn this, or who holds it, before asking its user. When the holder has died on another host, nobody can clear the claim short of editing the database. An administrator needs a logged way to release it.

The provider class passes the run-control interface through to its owner, the calculations data module: ClaimCalculation, ExecuteCalcModules, deletion and so on. The interface is gaining two calls. One asks, without taking anything, whether another process holds the calculation claim, and fills a TClaimHolder whose BusyMessage() is the refusal a run would get. The other lets an administrator release a stale claim, which is logged. The data module implements both over TDatabaseClaim::HeldElsewhere and ReleaseStale. It also does the administrator check and writes the log entry. So the provider only has to add matching overrides that forward to FOwner, like ClaimCalculation does. It must not repeat the rights check or the logging.

Each override needs a declaration in the provider's header, with the same pointer parameters but without their defaults. The interface header now includes DatabaseClaim.h so that TClaimHolder is known. Several behaviours should be pinned down through the interface. With no claim held, the query returns false and the release returns false. A non-administrator's release raises. A release of a claim whose holder has died returns that holder and logs it. The next ClaimCalculation should then remove the left request.